The names the window's fields and lists go by ("Id(0)", "Idg(5)", "IdI(12)", "IdKg", "LstIntrp", "Lstg") are written out in several places. The layout table has its own copy, the action descriptions have another, and the tests spell the names by hand. These copies can drift apart, and then a test or an action description would point at a control that doesn't exist. There should be one definition that everything uses. Separately, the exponent "t" in the annuity formula (Label49) is slightly out of place. It should sit right after the bracket it raises, like the other exponents do.

At the moment this file defines `fieldName(FieldId)` and `listName(ListId)` as ordinary functions beside `twipsToPixels`, and the layout rows are named with them. The action code has a second `fieldName` with the same logic, written over a `std::array` of C strings. Its `describe` ignores both functions: it formats "click Idg(%1)" directly and picks "LstIntrp" or "Lstg" by testing `target == 0`. The tests build names like `QStringLiteral("IdA") + suffix` or `"Idg(%1)"` by hand. So the naming scheme exists in at least four forms, and nothing keeps them in step.

The natural home for these functions is the header that declares `FieldId`, `ListId` and the `field::` base constants, because the names are derived from exactly those. I'll make both functions inline there, which means the header has to include `QString`. Both existing definitions then have to go. If either stayed, it would be a second definition of a function the header already defines inline, and the build would fail. I'll also switch `describe` over to `fieldName(field::Idg(action.target))` and `listName(static_cast<ListId>(action.target))`. The output should stay the same, probably, since `Idg(i)` should number to `kIdgBase + i` and `LstIntrp` is 0. One edge case stays as it is: the singles table is indexed by `n - kSingleBase` with no bounds check, so it relies on `FieldId` values never going past `IdBg`.

The tests should look controls up through these same functions instead of literal strings, so a renamed control breaks loudly in one place. For Label49, I'm moving the exponent from 7620 to 7635 twips and updating the comment that lists each exponent's position. At 7620 the "t" probably crowds the closing bracket of "(1+i) " in Label47 for the free face, while 7635 sets it just after. The absolute-position checks do not list Label49, so a regression in that placement would not show up there.